When several programs share a table and its compound index files, one program's index object never notices that another program rewrote the file. It keeps serving stale cached pages and headers, and a flush can overwrite the other program's work with old headers. A program holding the lock needs a way to pick up such changes. When recovering from a failure, it also needs a way to close an index without writing its unwritten state.

Today the CDX file object reads its headers and free list once in Load and trusts its page cache from then on. Flush always rewrites the tag-list header, even when nothing changed, so a program that merely looked at the file pushes its possibly stale header over a newer one. A program sharing the file cannot see that anything moved, because nothing in the file marks a change. I will keep a change counter in the tag-list header. Flush raises it only when something is actually written, and Flush returns early when there are no dirty pages or tag changes. Refresh reads that word straight from the file, skipping the cache, and only on a mismatch does it drop the cache and re-read the list header, each tag's header, and the free list. Reloading every time is the obvious alternative, but it would throw away the cache on every lock.

Refresh cannot follow a file whose set of tags changed under it, because the tag objects are keyed by name and header offset. So I compare the upper-cased names and offsets, and on any difference I return kCorrupt, telling the user to reopen the table. I also check each root pointer and header position against the file's bounds. Abandon closes the pager without flushing, for indexes left behind after a failure. IndexSet needs matching Refresh and Abandon methods, with Refresh reporting whether any file moved. Tests should show the following: a no-op flush leaves the counter alone; a write by a second handle is seen after Refresh; a tag added elsewhere yields kCorrupt; and Abandon writes nothing.